When two runs finish in the same second, the later log silently replaces the earlier one, so a run's record is lost. Saving also reports success when nothing usable reached the disk: a missing logs folder, a failed write, or a full disk that leaves an empty or truncated file all come back as true. Each run should keep its own log, and saving the same log again should overwrite its own file. A failed save should report failure and leave no partial file. A file record should also be able to say why it failed, in an optional "Reason" attribute.

Today `save()` builds the name from `fileNameFor(endTime())` and writes it through `QSaveFile`, which replaces any file of that name on commit. A second log with the same end second therefore overwrites the first. The return value carries almost no information. When there is no folder, or the open, write or commit fails, it puts "Could not write document out..." in the system log and still returns true. Only a caught exception gives false. A commit on a full disk can apparently still leave a short or empty file, so even the success path is not trustworthy.

For names, I want to keep the stamp and add a counter when the name is taken: "<stamp> (2).log" and so on, up to `kMaxLogCounter`. Checking whether the file exists and then writing leaves a window in which another run ending in the same second can take the name. So I claim each candidate by creating it with `NewOnly`, which makes the claim exclusive. That leaves a placeholder file, which `QSaveFile` then replaces. Saving the same log again must not move it to "(2)". To handle that, the candidate is compared with the current `logFilePath()` first and reused if it matches. If the create fails and the file still does not exist, the folder is refusing new files, so I stop rather than try every counter.

For honesty, the write goes through a helper that commits and then reads the file back. Only a byte-for-byte match counts as success. On any failure I remove the claimed path, log the same system message and return false. The empty-folder case returns false too. `logFilePath()` is still set before the write, falling back to the plain stamp name when no name could be claimed. That keeps "set even when it failed" true.

On the record, `Reason` is written only when it is not empty, so existing records keep exactly their current five attributes. I also add `renamedOutput` and reword the `targetPath` comment. The code that fills these, probably in `Process`, still needs a look, as does every caller that ignored `save()`'s result and will now see false. Tests should pin down the following:
- Saving the same log twice keeps a single file name.
- Two further logs with the same end second land in "(2)" and "(3)", and the first file stays intact.
- A missing folder, or a folder path that is a regular file, returns false, keeps the path and leaves no file.
- A tiny mounted filesystem returns false with nothing left behind.
- The Reason attribute appears last and only when it is set.